Several source and test files around the MIDI port code are out of line with the project's formatting style. Some lines run past the column limit, some brace-initializer tables are not laid out the way the formatter would lay them out, and one group of using-declarations is out of order. A formatter check over these files would therefore flag them. The wanted outcome is that these files read as the formatter would produce them, so that reviews show only real changes. Behaviour and test data must stay exactly as they are.

In this test file, three spots break the style. The test-case table for choosing a port wraps where it happens to wrap rather than in aligned columns. The EXPECT_EQ for the "this machine has none" message is one overlong line. The table of sent bytes in the reset test has entries whose padding does not match the column grid the formatter builds. The related source and keytake test files have the same kind of problem: overlong one-line function bodies, long ternaries, wide lambda calls, and a using-declaration for player::TimedEvent sitting after the player::testing ones instead of in sorted order.

My plan is to let the formatter rewrite these files rather than wrap lines by hand. Hand edits would just drift again the next time someone runs the tool. The result has some odd-looking spacing. For example, the formatter pads the {0x80, 61, 0} entry so that the next element lines up in its column. I will accept that and not fight it with format-off markers, because consistency with the tool is the point of this work.

The main risk is touching data by accident. Every case pair must stay unchanged: the wanted string, the chosen index, and std::nullopt for "piano". Every byte triple in the sent and want vectors must stay the same, including the SysEx entry and the trailing empty vector. The expected message strings must match character for character, which matters because the wrapped EXPECT_EQ now splits the call across lines but must not split the literal. No new test is needed. The existing tests should pass unchanged, which confirms that the change is purely cosmetic, and the formatter's own check should report these files as clean.